The comment at the top of RequestDocument names its three building steps in a different spelling from the methods a caller actually uses, and it does not say which step signs the document. It should name the real calls and say what each one does.

Today the class comment describes the document as built in three steps called Begin, AddDomain and Finish. The class otherwise follows lower camel case (the constructor takes prefixWord and suffixWord), so the methods are probably begin, addDomain and finish; I still need to confirm that against the declarations further down. Someone searching for the capitalised names finds nothing, and the comment never says where the signing happens. I plan to rewrite only that opening sentence so it uses the exact method names with call parentheses. It will also say that begin() starts the document, addDomain() adds each domain in turn, and finish() signs and closes it.

The rest of the comment stays as it is: the first-document line break, UTF-8 with CR LF, and the escaping of &, <, ", tab, CR and LF. I will only rewrap it to the new line breaks. No behaviour changes, so no test is needed. I just want the names in the comment to match the declarations, and the sentence about finish() to match what that method really does.